When an index database cannot be opened or read, for example because it sits in a read-only place, the user gets an unhelpful generic failure. The error should name the database file and say plainly what went wrong, so the user can act on it.

Today SqliteStatement throws SqliteError built from the result code and sqlite3_errmsg(db_) in three places: the prepare loop in the constructor, Check, and the error path of Step. That error carries no file name, and the command tree has no way to turn it into a plain message. I am routing all three through one factory, SqliteError::Of(db_, rc), so the error can gather what the connection knows, probably the database filename and the extended code, in one place. Building it by hand at each site would repeat that work and let the sites drift apart. The retry-on-busy logic and the Step restart stay as they are.

The factory is declared in the SqliteError header, which I still need to check. The command tree catches the error and reports error.Plainly(). The index reader does not rely on Code() keeping the extended code, because it masks with 0xFF to find SQLITE_READONLY or SQLITE_CANTOPEN. A test should confirm that Code() still returns the extended code and that the message names the file.